On the web build, pausing the game does not silence it: looping sounds keep playing while the pause screen is up. Pausing should hold the audio output until the game is unpaused, and switching browser tabs must not restart sound while the game is still paused. The web platform layer also needs to provide the display-mode entry point that the other platforms have.

Today the web audio context is only suspended and resumed by the visibilitychange handler. It suspends when document.hidden is true and otherwise resumes once Module.fwAudioStarted is set. Nothing reaches the context when the game pauses, so looping sounds keep running through the pause. I am adding a hold flag, Module.fwAudioHeld, behind an EM_JS helper that Plat_Pause calls. While the flag is on, the context is suspended. Letting go resumes it only if audio has started and the page is not hidden. The visibility handler must also check the flag, or coming back to the tab would un-pause the sound. Suspending the whole context is simpler than muting channels one by one, and it stops the callback from being driven too. If Plat_Pause comes before web_audio_open, the flag is still recorded, and opening should probably respect it later; that needs a look.

Plat_Set_Display is added as an empty function. The page always fits the largest 4:3 picture, so the window options have nothing to set here. A test should pin down three things: pause while visible keeps the audio silent, a hide-then-show cycle while paused stays silent, and unpausing while hidden stays silent until the page is visible again.